The function that builds a window region from rectangle runs returns a raw HRGN. Every caller has to remember DeleteObject, including on the failure paths. Region ownership should be automatic, so that handles are not leaked when a caller forgets or returns early.

Today regionFromRuns creates an empty region with CreateRectRgn. It then feeds the runs to ExtCreateRegion in batches of 2000 and ORs each batch into the result with CombineRgn. Every path frees by hand: each batch is deleted after combining, and if a batch fails the result is deleted and nullptr is returned. The raw HRGN then goes to the caller, who owns it. That manual bookkeeping is fragile inside the function, and the caller's side is just as easy to get wrong.

I want the header to pull in toolkit/gdi.h instead of windows_api.h and return toolkit::Region, an owning wrapper. The body then wraps both handles and calls unite. On a batch failure it returns a default-constructed Region, and cleanup happens by destruction. I keep the documented contract: an empty region for no runs, and null only when the system refuses. That means callers test the Region's truth value where they used to test for nullptr.

Every caller still needs a look. UpdateRegion probably hands the handle to SetWindowRgn, which takes ownership, so it has to release it from the wrapper rather than let the wrapper delete it. A test should check three things: an empty run list gives a valid empty region, more than 2000 runs still unite correctly, and no handles leak.